When a server offers only LIST and MDTM (no MLSD), every run asks MDTM for every file in every folder, even when nothing has changed since the last run. On large trees this makes each sync slow and noisy. The mirror should remember the exact times it learned for files and reuse them on the next run, as long as the listed date shown for a file has not changed. It should ask the server again only when that date differs or cannot be read. Times learned for one job must never be reused for another server, user or folder.

Today the Unix LIST parser fills in isDir, isLink, size and name but ignores the date field in capture 3. That date is too coarse to trust, so the client issues MDTM for each file. To reuse an earlier MDTM answer, I need a cheap fingerprint of that field. If the listed field still matches the one seen when the time was learned, the remembered time probably still applies. I'll add listedTimeStamp, which packs month, day, and either year or minute-of-day into a quint32, with a flag bit for the clock form and bit 31 always set. That way 0 can mean "not readable". parseUnixListLine stores it in entry.listedStamp. A canonical packing is better than comparing raw text, because "Jan  1" against "Jan 01" or "JAN" against "Jan" are the same date and shouldn't count as a change.

The edge cases are in the field form. "20:24" and "2024" must give different values, which the clock bit ensures. Invalid input must give 0: an unknown month, day 32, hour 24, or a three-digit year that the regex rejects. The worker records entries only when there is no MLSD and MDTM is available. It keeps a memory file per job, keyed by host, port, user and folder. The engine deletes that file when a job is removed. The command-line tool derives the file name from a hash that also includes the local folder. The FtpClient gains a knownModificationTime callback that it consults before each MDTM.

The test should pin down that each component changes the stamp (year, month, day, hour, minute, and clock versus year). Padding and letter case must not change it, malformed fields must give 0, and parseUnixListLine must carry the same value into entry.listedStamp.